The trailing comments on the EOutcome enumerators in CSearchRun are padded to a wider column than the project's formatter produces, and the test and command files near it have drifted in the same way. Reformat them to the project's formatting style with no behaviour change, so formatter checks stop flagging them and later diffs stay clean.

Right now each EOutcome enumerator, from kNotRun through kStored, has its trailing comment padded out to a column wider than the formatter lines it up to. The text is fine. Only the spacing is off, because the formatter aligns trailing comments two spaces past the longest enumerators, kEmptySubbase, kNoObjectList and kNothingFound. The related files have the same kind of drift. The failure-case initialisers in the search-run test are packed several fields to a line. A case label in StatusOf keeps its return on the same line. The find expression in FillAttribFilter is broken in a way the formatter would rejoin.

I am going to run the formatter rather than fix the spacing by hand, so all three files come out matching the configured style. The enumerator names, their order and their comments stay exactly as they are. I need to check that nothing semantic changes. StatusOf should still map kStored, kNotNamed and kAllObjects to kExitOk and everything else to kExitFailed. The test expectations should stay identical. The existing tests passing unchanged is the right check here, and no new test is needed.